In the simulated desktop, a window opened by a menu or key command, such as Command-N or the "newWindow" command, appears at the very instant the command runs. On the real desktop the application takes a moment to open it, so the simulation hides timing bugs in code that looks for the new window. It should appear after a configurable delay, with zero meaning at once. A window still pending when its application dies must never appear.

Right now `SimLifecycle::runCommand` handles `NewWindowCommand` by calling `createWindowForCommand` synchronously, so any caller sees the window before it returns. I'll add a `newWindowDelayMs` knob to `SimKnobs`, defaulting to 150. When it is at or below zero I keep the immediate path. Otherwise I schedule the creation with `host.laterLocked`. Rather than only checking that the pid still exists, I capture the process's `life` and compare it when the callback fires. That way a process that died, or whose pid now names a different incarnation, gets no stray window.

Existing tests that relied on the window being there immediately need to advance the clock by the knob's delay. One ran `runPending`, and the menu-press test counted windows right after Press. The new data-driven test covers two cases. With 150, beta's window count stays at 2 right after Command-N and reaches 3 after the clock advances. With 0, it is 3 straight away. A final part runs "newWindow" on alpha, kills alpha, advances the clock, and expects alpha to have no accessible windows.